When the chips' second render thread is running, the audio callback still renders each frame segment completely before the player's tick at the end of the frame runs, so the tick's work never overlaps with the thread rendering chip 1. The wanted outcome is that the end-of-frame tick runs while chip 1's share of that frame is still being rendered. Output must stay the same, and register writes, resets and re-creation must stay correct throughout. That makes better use of the second thread and leaves more headroom in the callback.

Today renderWithQueue applies the queue and mixes in one call. The helper's job also points straight into the queue's entries by first and last index. So the queue cannot be refilled while chip 1 renders, and the caller has to wait on the helper before it can tick. I want renderWithQueue split into two steps. startQueuedRender applies the queue, posts chip 1's share, renders the rest into pendingBuffer_ and returns the sample count, up to 2048. finishQueuedRender collects the helper's share and writes the mixed result to output. For the queue to be refilled in between, the job needs its own copy of the entries rather than pointers into the queue. I also keep the volume in pendingVolume_ so the mix uses the value from when the render started. The caller checks renderThreadRunning() every segment, so it should be const and read an atomic helperRunning_ instead of taking the lock. Without the thread, all the work happens in the first step.

An edge case is anything that touches the chips while a render is still pending: writeRegister, reset, create and stopping the thread. Each of them has to call a settleLocked step first, which collects chip 1's share. create also drops pendingCount_. The shared logic goes in startLocked. A test should check that a split render, with the queue refilled between the two steps, matches renderWithQueue sample for sample. It should also check that a register write or reset during a pending render leaves it complete and not racing.